When a download fails while the window is not in view, the user gets no desktop notification. Only finished downloads produce one. A failure should also raise a notification that gives the download's title and the reason it failed, so an unattended failure does not go unnoticed.

The Desktop interface currently has only notifyFinished(title) for telling the user something outside the window. LinuxDesktop implements it by skipping the notification when the window is active and otherwise calling DesktopNotifications::notify. The test double, RecordingDesktop, logs each call as a string such as "notify <title>". I am adding a pure virtual notifyFailed(title, why) so that failures get their own call. I am not folding failures into notifyFinished, because that one now carries either a title or a count of downloads that finished together, which is why its parameter becomes "what". Every implementer has to change with it: LinuxDesktop, which keeps the same active-window check and uses a localized "Falhou: %@" heading, and RecordingDesktop. The recording double must override the new method or the test target will not compile.

The recorder logs "failed <title>: <why>" so that tests can check both the title and the reason. Callers and their tests still need a look. Tests should pin down that a failure produces exactly one failed entry carrying the right reason, and that a success still produces only "notify".